Many of our virus cleaning tests (the Parite and Resur kill tests, plus Padania, Cekar, Magistr, Neshta, FunLove, Sality and the COM round trips) begin by checking whether the host gave the module a working emulator. If not, they skip with "the host emulator is not built". A skipped test looks green, so a broken or missing emulator can hide a whole suite of repair checks. These tests should always run and report a real pass or fail. The shared test helpers should stop offering a way to skip on a missing emulator.

Today every kill and scan-then-kill test in these files starts with REQUIRE_EMULATOR(). The shared dostest header defines it as a do/while wrapper around a call to dostest::emulatorAvailable(). When that call returns false, the macro hits GTEST_SKIP() with the message "the host emulator is not built". The header also declares emulatorAvailable(), with a comment saying the tests that need an emulator skip without one and say so in their output. The guard appears in the Parite round trip and its refusal cases, all of the Resur blanking and variant E tests, and the matching tests for the other families.

The trouble is the skip itself. A test runner counts a skipped test as not failed, so a build that lacks the emulator, or one where emulatorAvailable() wrongly returns false, turns dozens of repair checks into quiet no-ops. Those checks cover things like whether Resur E gets its saved headers back, or whether a cut-off Parite body is refused. I want these tests to run every time, so that a missing emulator shows up as a failure where it actually breaks something, not as a line in the skip count.

I could keep the macro and make it fail instead of skip. But then it only repeats what the test already reports when killPe, killPeByMethod or scanThenKill gets nothing useful back from the host. I could also make the macro a no-op, but that leaves a dead call at the top of each test and a helper that suggests emulator support is optional. Removing the macro and the emulatorAvailable() declaration together is cleaner. It also makes the compiler find any test I missed, because a leftover REQUIRE_EMULATOR() will no longer build.

The removal has to cover every file that uses the guard: the Parite and Resur file, and the Padania, Cekar, Magistr (both its kill and its scan files), Neshta, FunLove, Sality and COM test files. The definition of emulatorAvailable() probably sits in a source file next to the header and should go too, or it stays as an unused symbol. That still needs a look. Tests that never had the guard, such as PariteEnCodeHeap and MagistrDecompress, are not affected. Whether the test build really always links the host emulator is worth confirming in the build files. If it does not, these tests will now fail rather than skip, and that is the visible outcome I am after.

A few cases need care. The parameterized suites, PariteRoundTrip, ResurBlanking and ComRoundTripTest, put the guard inside TEST_P. Removing it there affects every instance, not just one. Tests that loop over variants or keys, such as the Sality keys, the Padania damaged and nopSaved combinations, and the FunLove program-header flag, now run all their iterations unconditionally. The negative tests, like LongerModuleNameDoesNotMatch, CutOffBodyFails, VirusAloneIsDeleted and CleanProgramIsLeftAlone, also become real checks instead of possible skips.

No new test is needed. What should hold afterwards is that every one of these tests reports as run, not skipped, and that nothing in the test tree refers to REQUIRE_EMULATOR or emulatorAvailable any more. A full build of the tests is enough to prove the second point for REQUIRE_EMULATOR, but not for emulatorAvailable(), since a leftover definition of it would still build. A run with skip reporting turned on shows the first: it should list no skips with the emulator message.